The native file dialogs (opening images or JSON, saving, choosing a folder) open without any title, so the user cannot tell which action a dialog serves, and nothing appears in the interface's language. Each dialog should carry a title in that language, and the test double should record those titles so tests can check them.

Today the Platform interface's open_files, save_file and pick_folder take no title. The GTK chooser is created with a null title, and the dialog helpers say outright that none sets a title. I am adding a leading title parameter to all three virtuals. The helpers pick the text: dialog_save, dialog_pick_folder and dialog_open_images take the I18n and look up "saveAs", "chooseFolder" and "openImage". dialog_open_json takes its title directly because it should use the action's own words. Every caller of these helpers and every Platform implementation has to follow. Those other implementations still need a look.

In FakePlatform each call is recorded as a tuple of kind, filters, several flag, default name and now the title. Open and folder calls fill the unused default name with an empty string, and the folder call gets an empty filter list. Tests should pin down that each helper passes the expected translated title to the matching platform call, that "open" carries its title alongside its filters and several flag, and that nothing is recorded differently when there is no display.